Each results table and the manual-match sheet's lists define their columns in two places. The widths live in one table of column descriptions, and the titles and per-column content live in the table's own model and delegate classes. The match table, the two unmatched tables and the sheet's lists each have their own model/delegate pair. Adding or changing a column means editing several files that can drift apart. We want each column described once, with its title, how it draws and its widths together, so the tables and lists share one row model and one delegate. The width-bounding behaviour must stay as it is today.

Right now the width helper takes a span of TableColumn, and each TableColumn carries a title along with minWidth, idealWidth and maxWidth. applyTableColumns copies that span into a vector for ColumnBounds, which remembers each idealWidth as the preferred width and keeps a dragged column between its minimum and its maximum, where a maxWidth of 0 means no cap. The title is the odd one out here. Nothing in this file reads it. Titles belong with the per-column description that the new shared row model will own, next to how each cell is drawn.

So I'm cutting the struct down to just the widths, renamed ColumnWidths, and the header drops its QString and span includes for vector. The new generic table builder takes the model's row columns and pulls each column's widths out into a fresh vector. Because that vector is a temporary made per table, applyTableColumns can take it by value and move it straight into ColumnBounds. Keeping the span would force a second copy for nothing. I considered keeping the span and building the vector inside the helper, but the caller already owns a throwaway vector, so taking it by value is the simpler choice. ColumnBounds still owns its copy, which it needs because it outlives the call as a child of the table.

The edge cases stay as they are. An empty list gives a minimum section size of 0. The smallest minWidth across all columns becomes the header's minimum section size. Sections are sized to idealWidth and set to Interactive. The one thing to watch is the order: the loop that sizes sections indexes into columns, so the move into ColumnBounds has to stay last, after that loop. Reading columns after the move would be a bug.

Callers have to change with this. The results view builds its widths from RowTableModel columns, and the old match and unmatched model and delegate includes go away in favour of the shared RowDelegate and RowTableModel. The manual-match sheet also moves to them, although its lists are probably not routed through this helper. A test should pin that the ideal widths are applied, that a drag past maxWidth is clamped and a drag below minWidth is raised, and that a column with maxWidth 0 has no cap.